When captions get line breaks inserted, the start of a caption's text is not clearly defined. Each caption's text should begin on a line of its own. Blanks in front of the first character should be dropped, unless that character is some other white space such as a vertical tab. Text that already starts with a line break should stay unchanged. Characters outside the Basic Multilingual Plane should survive intact, and text containing an unpaired surrogate should be left alone rather than damaged.

The existing InsertNL test only covers plain ASCII text with an internal break. How the start of the text is handled for leading spaces, tabs, other white space, emoji or broken UTF-16 is not pinned down anywhere. Probably the text is walked one QChar at a time. That view cannot tell a surrogate pair from two units, and cannot tell an unpaired surrogate from ordinary text. I want one rule. Spaces and tabs before the first character are removed and a CRLF is put in front. A first visible character that is other white space, like \x0B, means the text is left as it is. Text already starting with CRLF is unchanged. Any unpaired surrogate anywhere means the text is not touched at all, so a malformed string never gets mangled further. I'll check the InsertNL implementation against these rules and adjust it where it differs, working on code points rather than single QChars.

The test should be table-driven. Each case reloads a minimal document with Load, overwrites the first sub-node's sText, calls doc.InsertNL and compares. The case text is streamed into the failure message so a broken case is identifiable. Cases cover two leading spaces, a leading tab followed by markup and an inner CRLF (the inner break must stay), an existing CRLF, space plus vertical tab, a space before an emoji and Hangul (the pair must stay whole), and a lone high surrogate between letters.